When the driver inlines bound parameters into the SQL it sends, a numeric value can run into the characters next to its marker. For example, a negative number after a minus sign can turn into a comment or change meaning. Inlined numbers should always stand as their own token so the sent statement means what was written.

The test prepares a one-row INSERT with parameter markers, executes it for ids 3 and 4 with strings 'c' and 'd', and checks the last two statement texts the server saw. Today those come out as "VALUES (3, 'c')". The number replaces the marker with nothing around it. That is only harmless because parentheses and commas happen to sit beside the markers here. Something like "-?" with a negative value would likely become "--5", which starts a comment. A marker placed right after an identifier character would probably merge into one token. Quoted strings don't have this problem because the quotes already delimit them, so I plan to pad only numeric substitutions with a single space on each side.

This is cheaper and more predictable than checking each neighbouring character. A space around a number never changes its meaning in SQL, and it leaves the text readable. The substitution code itself, which is elsewhere, needs the change. I should also look at other tests that compare exact sent text with numeric parameters. This test should pin the exact result, "VALUES ( 3 , 'c')" and "VALUES ( 4 , 'd')", showing the numeric value padded and the quoted string left as is.